Two service source files each carry their own private copies of the helpers that report a service's result: set carry and put the error in AX, clear carry, or clear carry and return a value in AX. Duplicated answer conventions can drift apart. The copies should be shared so every service reports results the same way.

Today the file-handle services and the character/console services each define `fail`, `ok` and `ok_ax` in their own anonymous namespaces. The bodies are identical: `fail` stores the error in `f.ax` and sets bit 0 of `f.flags`, `ok` clears that bit, and `ok_ax` stores a value and then calls `ok`. I'm moving them into the header that defines `Frame`, as `inline` functions placed just after the `static_assert` on its size. They belong beside the frame layout, and `inline` allows multiple inclusion without ODR trouble. A shared base or a macro would be heavier than these three one-liners need.

Both copies have to leave their anonymous namespaces. Otherwise the unqualified calls would see the namespace-local version and the header version together and be ambiguous. Other files may have private copies too, and I need to search for them. Behaviour should not change, so the existing service tests remain the check: carry set with an error code in AX, and carry cleared on success.